The damaged-file tests need a case where the scanned variable names are stored under an enumeration datatype, built from the same bytes, instead of their usual type. The reader should reject such a file with its "read_nexus_zeb: scanned variables not found in nexus." message and report no data, rather than decoding the names as if the type were unchanged. This keeps type confusion in that dataset from slipping through unnoticed.

The NexusDamaged table already damages the names dataset in several ways: its name characters are widened, and its first stored reference gets a bad length, collection address or object index. No case changes the type class itself. In the names dataset's header, the datatype message starts with the bytes 0x19 0x11 0x00 0x00 and then a size of 0x10. The first byte packs version 1 with class 9. Rewriting that one byte to 0x18 keeps the version and size but makes the class 8, an enumeration. The file stays well formed at the byte level, so only a reader that actually checks the class will notice. I search for that byte pattern starting from header(f, kNames), so a matching run earlier in the file is not picked up, and I assert that the pattern is found.

The new row expects the scanned-variables message, with the false, 0 and 0.0f fields the table uses for a file that yields nothing. The test must pin down both that message and the empty result. I still need to confirm that the reader's path for the names refuses a non-string class, and does not just look at the element size, which is unchanged here.